Importing a dossier archive puts too many pictures into Images/. Every picture file in the unpacked archive goes there under the new registration number, even when no picture row of the dossier refers to it. A stray file, or one named after a different registration number, becomes a picture of the imported dossier and can overwrite a real one. Only the pictures that the dossier's picture rows describe should reach Images/, under the names those rows get. Any other file in the archive should be ignored, so the imported pictures always match the imported rows.

Today the import does two unrelated passes over the staged pictures. `AppendPictureRows` walks the staged picture rows. For each row it builds the old name from the trimmed `REG_NO` plus `IMAGES_TYPE` and asks `FindExistingFile` in Temp/ for each of `kPictureExtensions`. When a file exists it appends a row under the new number. It then throws the found path away. Separately, `PictureFiles` lists the whole of Temp/ and keeps anything that matches one of the extensions and has a picture type per `PictureTypeOfFile`. It schedules every such file for Images/ as new number plus type plus extension.

That second pass never checks the old registration number, or whether a row exists for the file. So an archive carrying a picture of another dossier, or a leftover file with a picture-like name, lands in Images/ under the new number. A file can also land with no row describing it. Two files that differ only in their old number but share a type map to the same destination. The pictures written then disagree with the picture rows appended.

The row loop already does the matching I want. Whatever it finds is, by construction, a file that belongs to a picture row. So I record there the found path and the name it gets, `values.regNo + type + extension`. The extension is the lower-case one from `kPictureExtensions`, as the existing comment promises. I carry that list out through `AppendTable` to `AppendStagedDossier`. There each entry becomes a `FileContents` for Images/ that reads the recorded file lazily, and `PictureFiles` goes away. I could instead tighten `PictureFiles` to filter by the old number. But that duplicates the row logic and still would not tie each file to an appended row. Keeping one source of truth is simpler.

Some behaviour stays as it is. Nothing is written until `WriteFilesTogether`, so a failure at a later table still leaves Images/ untouched. The list is only filled in memory before that point. Images/ is still created only when there is at least one picture. A row whose file is missing still produces no row and no file. A row whose file exists under several extensions yields one entry for each, exactly matching the rows appended. The lambda captures the path by value, because the list it came from is only a local in `AppendStagedDossier`. With `std::move` and `back_inserter` gone, `<iterator>` is no longer needed. I should check whether `PictureTypeOfFile`, `MatchesPattern` and `ListFolder` still have other callers, or are left unused. The staging check now refuses archives whose tables mention another registration number. That probably makes a mismatched row rare. But it is the files on disk, not the rows, that slipped through, so this change is still needed.

For tests, the key case is an archive that holds, besides its proper pictures, a picture file named for a different registration number, or a file with a picture extension that no row refers to. After import, Images/ should contain exactly the files named by the new number and the row types, and nothing from the extras. Another case covers a picture whose extension is in upper case in the archive. It should arrive in lower case, and its content should be byte-identical to the staged file. I also want the fault tests to keep showing that a table failing after the picture rows leaves Images/ as it was.